Asking for a stack's status by its numeric id does not work today. The status lookup only matches stack names, so an id is treated as an unknown name. Naming the same stack twice, once by id and once by name, reports it twice. Status should accept ids the way other stack commands do, and show each stack once.

Right now update_status takes the caller's strings as plain stack names. It returns early when the list is empty, resolves the endpoint through resolve_reference, and then looks up that endpoint's stacks in stacks_all by its key. An id written as decimal text never matches a name. Nothing merges duplicates either, so "3 nginx" produces two lines for one stack. The shared helper stack_names_for now maps each reference to a name. Decimal text that is the id of a loaded stack on that endpoint becomes that stack's name. Anything else stays as given, including "all" and an id that no stack on the endpoint has. The output keeps first-seen order and holds no duplicates. stack_container_names uses the same helper, so I use it here too instead of writing a second mapping.

The conversion has to run after the endpoint is resolved, because ids only mean something within one endpoint. That is why it comes after resolve_reference and before the lookup. I rename the parameter to references so it is clear the strings may be ids. Tests should cover three cases: status by id gives the named stack, id plus name gives one line, and an unknown id is reported as given.